Placing points for a box in the prediction options' sums takes several scalar passes: one for offsets, one for distances and inverses, a vectorised off-axis angle step, then a scalar entry and fraction loop. Per-point placement should run as one AVX2 step. A point's sums must also stay the same wherever it falls in a query.

At the moment OptionSums::Place fills scratch arrays with across and down offsets from placement.Source. It calls Distances for distance and inverse, then OffAxisAngles, where only the angle part is vectorised through simd::OffAxisAngles, writing into angle_. It then loops again to turn each theta into an entry and a fraction. For placement, the SIMD header exposes only that angle step. I want the whole path computed in one vectorised pass, so I am replacing simd::OffAxisAngles with PlacePaths. It takes a PathsFrom bundle: the (x, y) float pairs, the source, the aim, the Interpolate flag, a NoEntry marker, and output pointers for Distance, Inverse, Fraction and Entry. It returns how many points it did in whole groups of four, and the scalar tail finishes the rest.

Because the kernel reads points in whole vectors, SetPoints now pads points_ to stride_ with copies of the last point (or a default point when empty). It keeps the real count in count_, so Count() no longer means points_.size(). angle_ goes away. A test should check that a point's results match between padded and unpadded positions, and that the SIMD and scalar paths agree, including Interpolate on and off and the NoEntry case.